Two checks in the module test file, the streamed-frame check and the exact-fit check, each repeat the same block of assertions. The block confirms that both images were drawn at a given size and that the left and right halves of the tool window show the source and processed palettes. The copies have already drifted: the streamed-frame failure message does not say which size it expected. The wanted outcome is one shared verification that both checks use, with a failure message that always names the dimensions, so any future check of the same kind stays consistent.

Right now check_streamed_frame and check_exact_fit each end the same way after process_frame. They assert that drew(0, …) and drew(1, …) hold for the expected width and height. They take a Screenshot with read_client on module.tool_window. Then they use pixels_not_in to require that drawn_rect(0) contains only PALETTE_SOURCE and drawn_rect(1) contains only PALETTE_DISPLAY. The only differences are the dimensions, which are runtime width/height in one and literal 512 and 999 in the other, and the first message. The streamed one says "the images were not drawn at their size" without numbers. The exact-fit one hardcodes "512x999".

I'll pull this into a static helper placed near pixels_not_background. It takes the Module by const reference plus the width and height. It formats the size into the message as "the %dx%d images were not both drawn", which assumes expect accepts printf-style arguments. That looks likely given how the other calls are written, but I should confirm it. The exact-fit failure text stays the same after formatting. The streamed one gains the actual size, which is more useful when it fails. The two pixel messages stay word for word the same. I'm keeping clear_logs, setting scenario.frame, and process_frame at the call sites. They set up the frame, and the other checks may order them differently, so the helper covers only verification.

Both callers then call the helper before finish_module_check, so the order of assertions doesn't change. Nothing changes about what is tested, so no new test is needed. Running the existing suite should show both checks still passing. If width or height is not an int in check_streamed_frame, I need to look at its type so the %d formatting stays correct.